The start-up cleanup leaves two kinds of debris behind. A write of a video or lmVideo result file that was interrupted leaves the same name with ".tmp" appended, and nothing ever deletes it. If something that is not a regular file, such as a FIFO, socket or device, sits under one of the cleaned names (the saved page sport1 or a result file), the cleanup skips it, and every later write to that name fails. Start-up should remove both, without waiting on a FIFO, and still count what it deletes and leave all other names alone.

Today DeletePreviousRunFiles removes sport1 in the work folder, then walks the program folder once and deletes every entry whose upper-cased name passes isResultFileName. Each deletion goes through deleteIfReadable, which returns false unless EsisteFile accepts the path and otherwise calls std::filesystem::remove with an error_code. isResultFileName only knows the stems VIDEO and LMVIDEO followed by a number and the four-character ".TXT" ending. A name like video4.txt.tmp therefore never matches. And a FIFO or socket named sport1 is not accepted by EsisteFile, so it stays and blocks later writes of that file.

For the temp files I want to reuse the existing number check, not write a second pattern. If the upper-cased name ends with ".TXT.TMP", I drop the last four characters and let the same loop check the stem, the number range and ".TXT". That is why I change the parameter to std::string_view: remove_suffix is cheap and needs no copy. Matching only ".TXT.TMP" and not a bare ".TMP" keeps video5.tmp out. Because the number rules still apply after the strip, video0.txt.tmp is out as well. Letter case is already handled by UpperCase1252, so lmVideo2.txt.TMP matches.

For special files I rename the helper to deletePreviousFile and widen its gate. It still deletes what EsisteFile accepts, and it also deletes anything that std::filesystem::is_other reports for the path's status. I pick is_other over is_regular_file because swapping in is_regular_file would quietly change the rule for ordinary files, which today hangs on EsisteFile. A directory is neither, so a folder named video2.txt is still kept. EsisteFile is still evaluated first. I need to confirm that it does not open a FIFO in a way that waits for a writer, or else reorder the check. The test will catch a hang either way.

The header comment for DeletePreviousRunFiles has to say that the ".tmp" names are included and that a FIFO, socket or device is deleted too. While in the source I also wrap the long throw in SettleWorkFolder, and in the test I rewrap a couple of overlong lines. Those are layout only.

In the test I create sport1 with mkfifo instead of touching a regular file. This needs sys/stat.h, and I assert the call succeeds. The test then checks that sport1 is gone, which also shows the call does not block. I add video4.txt.tmp and lmVideo2.txt.TMP to the deleted set and check that the mixed-case one is gone. video5.tmp and video0.txt.tmp join the kept list. The expected count goes from 6 to 8, one for each new temp file; the FIFO takes the place of the regular sport1. The folder named video2.txt must still survive.